When the CLI's log file loses entries partway through a run, nobody is told. Both stderr and the JSON report should say when the log is incomplete, naming its path, the way a cut-short recording is already reported. The job's exit status must stay the job's own.

After RunSession returns, main already asks EndRecording whether the trace was written fully. If it was not, main records that in report.recording and warns, without touching the exit status. Nothing like that happens for the log. If entries fail to reach the log file, the user and any JSON consumer never learn it, even though the log is what they would read to understand the run. I'll check tavlin::LogComplete() at the same point, store the result in a new optional report.logComplete, and when it is false print the localized IDS_LOG_INCOMPLETE string with its %s replaced by LogFilePath(). The exit status stays as is, because failing a firmware update midway over a logging problem would be worse than a note.

The field is optional so that reports with no log at all, such as usage errors, leave out log_complete entirely. The JSON writer emits it only when it is set. A test should pin three things: the key is absent with no log, it is false when the log was cut short, and a cut-short log or recording still reports exit success.